When a relaxation smoother, or any solver a component runs as part of itself such as a multigrid coarse solver, stops on a residual that is not finite, it logs a WARNING. The user's own solve already reports the outcome, so from inside a component this line should be INFO, and a WARNING only for a solve the user runs directly.

Today ParRelaxationT::solve calls the static notFinite(solverName(), k, res) twice: once on the initial residual r0, giving k = 0, and once inside the loop after each sweep. That static function always writes a WARNING. The Krylov code already lowers its unconverged line to INFO when the solver runs in a component, so the not-finite stop is the odd one out. I'm giving notFinite a severity argument and adding stopSeverity(), which returns INFO when the solver is in a component and WARNING otherwise. Both relaxation call sites pass this->stopSeverity(). I keep the explicit name argument because relaxation reports solverName() and not the member name.

Other callers of the static notFinite also need the extra argument, and the explicit instantiation list has to match the new signature. The break condition and how iters is counted stay the same. A test should check that a non-finite r0 gives iters 0 and a non-finite residual after sweep k gives iters k. It should also check the line's severity in both settings: INFO with runInComponent(true), WARNING without it.